When nothing has been picked yet, the "choose substrates" file dialog opens in an arbitrary or empty location. It should open in the folder of the substrate library that ships with the application, so new users can find the bundled substrates without hunting for them.

Right now on_pushButton_feed_substrates_clicked passes the directory of feedSubstrates to the open dialog, or of feedTried if feedSubstrates is empty. On a fresh start both are probably empty. QFileInfo of an empty string then gives a path that depends on the process working directory, so the dialog lands somewhere that has nothing to do with the data. I'll keep the existing order (current substrates first, then the last tried file) and add a third fallback: the shipped feeds/substrates.toml, found through the project's DataFiles::find helper. That helper is already the place that resolves installed data files, so I won't hard-code an install path here.

I still need to check what DataFiles::find returns when the file is missing. If it returns an empty string, we are back to today's behaviour, which is acceptable. The header include also has to be added. A test should cover three cases: with no prior choice, the start directory is the library folder; a previously tried file still wins over it; and the current substrates file wins over both.